When the whole text is read aloud, a sentence whose recording the voice refuses breaks the reading. After the error message, the highlighted and cleared rows no longer match the sentences actually playing, and the mode may never finish, or may finish early. Reading all should skip refused sentences cleanly. It should track and highlight the right row for each stream, and end after the last sentence actually queued, or at once if none could be played.

Today PlayVoice returns nothing; on a failed Speak it only shows a message. In ReadAll mode, priVoice_StartStream treats stream number k as row k, positioning rsSelUnitContent and calling ShowReading on it. ReadAllEnded then clears row k and finishes when k reaches DlgCount. Once one recording is refused, later streams shift by one, so the wrong rows light up and the end may never be reached. I make PlayVoice return whether the voice accepted the file. The playback object then keeps, in order, the rows whose recordings were queued, so stream k maps to its true row. StartReadAll resets this list, QueuedForReadAll appends to it, and ReadAllRow and IsLastOfReadAll look rows up in it.

Keeping the list in the playback object is better than renumbering streams in the sequencer, because both start and end events need the same mapping. When the list is empty I fall back to stream number equals row and to the last sentence. The caller also has to change. A message box lets the first stream start and move the recordset, so the IDs must be collected before anything is queued. The loop must stop if the mode is stopped meanwhile, and if every recording is refused the mode finishes at once. A test should refuse a middle recording and check the highlighted and cleared rows and the finish.